Local (loopback) streams send too much at once. They already use large datagrams, but the send window is the same as on the network. A full window of those datagrams can be more than the receiving socket's buffer holds, so if the receiver falls behind for a moment a whole burst is lost and has to be resent. Loopback transfers should stay within what the receiver can buffer. Each sealed segment should also go out without first being copied into a contiguous output buffer.

Today every stream gets `t.windowSegments` as its send window. Loopback streams also get `loopbackMtu()`, which can reach a sixty-fourth of the receive buffer or the tuned maximum. With both at their largest, one window of in-flight segments can overrun the receive buffer, and the overflow is lost whole. I want a loopback send window capped at half of what the receive buffer holds at that MTU, so a brief stall on the receiving side drops nothing. The cap never goes above the tuned window and, below that, never under a small floor, so small buffers still allow some pipelining. Only the send side of `setWindow` changes for loopback; the receive window stays at the tuned value.

I also want to stop requiring room after each datagram for the tag. Today `sealInPlace` writes the tag just past the payload, so KCP has to build every datagram in `m_out` with space before and after. I will have the sealer write the tag into a separate small buffer and send header, payload and tag with one `sendmsg` using two iovecs. That way KCP only needs room before the data. A queued segment can then keep header room in its own buffer and be sent where it lies. The two-argument `setOutputRoom` drops its after parameter. The raw `sendDatagram` becomes a helper that sends data plus an optional tail, and `sendFor` passes the tail on to it. For relayed sockets, `sendFor` still joins the pieces into one `QByteArray`.

Tests should check the window formula at its floor and its cap. They should also check that a sealed datagram sent in pieces opens the same way as one from `seal()`, and that a send counts as successful only when the full size plus the tail is written.